Some types in the rows and link code still carry an old "T" prefix, such as TBench, TRowSettings, TDataRows and TGridModel, and the bench record header is named after its old type. This clashes with the plain names used elsewhere, like LogFile and CalendarClock. Rename them to the plain naming style, and rename the header with them, so the codebase reads consistently. Behaviour must not change.

The output test in this file reaches the rows' settings through a TRowSettings reference and a bench through a TBench reference. The data rows class, its settings, the grid model, the rx state, the per-sample column value struct and the offset state all carry the old T prefix. LogFile, LinkListener and CalendarClock already use plain names. The header link/bench.h becomes link/bench_record.h, and the block statistics header becomes rows/column_sums.h. This is a naming cleanup only. I am not adding typedef aliases for the old names, because that would leave two spellings in use.

Every user has to move together: the rows header and source, the benchmark, the fuzzer and these tests. The private TValue becomes ColumnValue, and TColumnSums becomes ColumnSums. Then I need to search the project for any leftover T-prefixed uses, probably in other tests or the UI too. Nothing in the logic changes, so the current tests, this cell-format test included, should build and pass with only the type names updated.